When an official deletes a scoreboard and adds another in the same OK, the new board can be matched to the old one's carried state. It then inherits the old board's adapter identity and its told outage. A new board should inherit nothing from the board it replaces and should open whatever adapter is on its port.

Right now CarriedBoard finds a carried board by comparing the stored KRGroup pointer with the current group and checking that the link text matches. A pointer is not an identity. A deleted group's memory can be reused by the group created in the same OK, and a renumbered group keeps its pointer while becoming, to the official, another board. Either way the new board picks up the old identity and the told flag. I'll key the carry on the group's number, its name, instead. The carried Board holds a CString number in place of the pointer. MadeBoard records the number at construction time, and CopyCarry writes that recorded number rather than reading it from the group later.

I'm keeping the link comparison, so a board moved to another port still carries nothing. The constructor has to push the number into m_boards in the new field order. A test should pin the case where a board's adapter is unplugged and the config is renamed to "2". A different adapter linked on the same port must then come up as up, with no inherited outage or identity.